Engine tests that run in their own process can start with whatever settings an earlier test in that process left behind. The results then depend on test order. Each such test should begin from the settings a freshly started program would hold.

The inEngineProcess helper runs the steps inside inOwnProcess. It resets abort_verification, constructs a new QuilmarkCore and calls InitQuilmark(960, 1280). It never touches the global settings. If a test that ran earlier in the same process swapped currentSystemSetup or changed op_settings1, the new core starts from that leftover state rather than the defaults. That is a hidden ordering dependency between tests.

My fix is to reset the settings in the same spot where abort_verification is reset, before the core is created. I assign op_settings1 from BuiltInSettings() and point currentSystemSetup back at op_settings1. Repointing the pointer alone is not enough, because op_settings1 itself may have been modified. Rebuilding it alone is not enough either, because currentSystemSetup might still point at another object. So I do both. This needs the Settings header included. I still need to check that BuiltInSettings really returns the startup defaults. A useful test changes a setting in one test and then confirms the next engine test sees the built-in value.